Command bodies that reject an argument write their own refusal text by hand. It often has no reason after the colon and drifts from the wording the argument checker uses. The shell also builds the "unknown command" answer itself. Every refusal the command surface gives should read the same way, name the key as the page writes it, and say why. Only these surface errors should be able to pass off as a command's error.

Today check_arguments formats "invalid args `key` for command `name`: why" inline, in two places. The workspace and setup bodies (workspace_set_policy, setup_mark_seen and others) pass hand-written strings with no reason to the public surface_error. Because surface_error takes any text, any body can mark any failure as a surface error. The shell pairs surface_error with unknown_command_text itself. I want a single place that formats the invalid-args text, so I add invalid_args_text and have check_arguments call it in both places. I also want named constructors, unknown_command, invalid_argument and missing_state, and I move surface_error into an anonymous namespace so the only surface errors are these.

The header comment has to say that the key is the camelCase page name. The dispatcher comment and the shell call site need to switch to unknown_command. The bodies each give a short reason, with kNoApprovalPolicy shared by the two policy commands. The test's passed_off lambda now builds a forged surface answer itself, since it can no longer call surface_error. The declared-form tests should pin down that invalid_argument("account", "accountId", …) and missing_state("account") pass. A body's text marked as surface should fail, as should a key the command lacks, another command's name, and unknown_command for this command.